When a shelf import reads MARC holdings, a call number whose item part is split over several subfields of the same code (852 $i .J38 $i S55 2010) keeps only the first piece. Every occurrence should be read, in order, so the whole call number is filed correctly.

Field::Subfield returns only the first subfield with a given code. The import builds the item part from that single value, so "QA76.73 $i.J38 $iS55 2010" shelves as QA76.73 .J38 and loses "S55 2010". I want a companion, Subfields(code), that returns every match in order as string_views into the field's data. Callers then decode, trim and join the pieces themselves, and empty pieces can be dropped. Control fields give an empty vector, just as they have no subfields.

I walk the delimiters with find. At each delimiter I check the code byte, and the value runs up to the next delimiter or to the end of the data. The loop stops when a delimiter is the last byte, so I never read past the end. A subfield with a code but no text gives an empty view. The header declaration goes beside Subfield. The test should import an 852 carrying two $i and expect "QA76.73.J38 S55 2010" in the listing.